Sync can only tell resources apart by fully parsing them, but a calendar collection may hold events and journals side by side, since diary pages and notes now sync as VJOURNALs. Each sync kind needs a cheap way to recognise which resources are its own so it can ignore the others.

Right now the file only knows how to fully parse resources, with ReadOneEvent and its journal counterpart. The event kind and the new journal kind both walk the same collection, so each needs a quick answer to "is this mine?" before it reads a resource, stages it, or counts it as missing. Parsing every resource with libical just to decide that is wasteful, and it gets expensive on collections of thousands of items. So I'll scan the raw text line by line for a "BEGIN:" line naming the component, without building a component tree.

The edge cases are lines ending in CRLF or a bare LF, a last line with no newline at all, and case, since property names in iCalendar are case-insensitive. That is why I'll compare with strncasecmp, which needs <strings.h>. I'll compare the whole line, trimmed of any trailing CR, so that something like "BEGIN:VEVENTX" doesn't match. Folded lines don't matter here because a BEGIN line is never folded in practice. EventSyncKind::Holds will pass "VEVENT", and the journal kind will pass "VJOURNAL". Tests should cover a shared calendar, where events and journals each leave the other's resources alone.